We want a content check that flags data files and declared resources nothing asks for. It has to know which manifests the loading screen loads in each language. Today those names are hard-coded inside the LoadingMode constructor, so a test cannot see them. That lets the list and the loading screen drift apart.

Right now LoadingMode's constructor passes "Loading" or "Loading_SP" to Strata::LoadingMode, depending on `english`. It then queues a ResourceLoadTask for "resources". Both names are literals inside the constructor. The unused-content check I'm writing must treat those manifests as asked for in both languages, and it can't reach them there. Copying the literals into the test would let them drift. So I'll expose them through a free function that returns the loading screen's own manifest first and "resources" second. I'll declare it next to GetStartupManifests, which the test will use the same way.

The constructor will then take index 0 for the base class and index 1 for the load task, so behaviour stays identical. That makes the order part of the contract, and the header comment should state it. Calling the function twice costs little. I only have to be careful that `.c_str()` on the temporary lives long enough for the base constructor call. The test then loops over both languages and adds these names to the manifest set. A passing EverythingTheDataHoldsIsAskedFor run with no problems pins it down.